When the entity writer is stalled, every chunk store is held anyway, yet unloading chunks still sorts every entity in the world into chunks before finding that out. Creatures whose chunks are held stay in the world out of the map, so a patch adjustment costs more the farther the player has travelled. While stalled, unloading should give up at once and report every listed chunk as held.

Right now UnloadEntitiesOfChunks builds a ChunkEntities entry for each listed chunk and runs SortIntoChunks, which walks every entity and adds the out-of-map chunks where one stands. Only then does it call store_.Store. Store sees WriterStalled, calls writer_->Retry and holds every chunk, so the whole sort was wasted. Creatures held out of the map keep piling up, so that wasted pass grows with the trip.

I could check WriterStalled from EntityManager directly, but the stalled case also has to ask the writer to retry, and that belongs in EntityStore. So I'll give EntityStore a public HoldsEveryStore that checks for the stall, asks for a retry and returns true. Store will use it so the two paths can't drift apart. EntityManager returns early with a static AllHeld helper that marks each listed chunk held by its ChunkCoordsToID. In that case no out-of-map chunks appear in the result, because nobody is looked at. The header comments need to say this, since the promise that no entity is left out of every store now only holds for stores that land. Retry is still asked once per attempt, as before. The stalled benchmark should run the chunk jobs the way the frame does, so chunks really load and spawn a few creatures. It should pin down that the adjustment cost stays flat across trips of 10, 100 and 1,000 chunks, and report the creature count.